When an iCalendar event has no organizer (or no attendee, for reply-type messages), the reader produces a message with no sender field. The resulting KVT text then lacks a message-level field before its end, so the output is malformed. Every converted message should carry a sender field, even when no name is known.

Right now the reader looks up the ATTENDEE property when the message answers an invitation (message.type equal to 12 is one of the answer types) and the ORGANIZER property otherwise. It appends a KVT_SENDER field only if that property exists. For an event with neither, nothing message-level may get emitted. The KVT text apparently requires at least one such field before the message ends, so the output breaks. Synthesising some other field would also work, but the sender is the natural one. It is already at this point, and an empty PersonValue is a reasonable "unknown sender".

So I always push a KVT_SENDER, and fill the name from Person(sender) only when the property is present. I should probably check how an empty name is serialised by the writer, so it doesn't emit something odd. A test should convert an event with no organizer and check that a sender field is present with an empty name and that the KVT text parses. It should also confirm that events with an organizer still carry that organizer's name.